Today the approval prompt for a tool call shows a single flattened subject string. For a bash call that is the command plus an args preview. For any other tool it is an args preview. That string is then wrapped into a couple of rows, so long values lose their ends.

The prompt should show what the call will actually do, using the call's own arguments. It should use every row the options leave free, and when text must be cut, cut it in the middle so the end of each value stays visible. The user deciding to approve needs to see the whole shape of the call.

Right now `approval_prompt` builds `prompt.subject` with a local `approval_subject`. That function special-cases bash's `command` and previews the rest through `json_argument_preview`. `draw_decision_prompt` then wraps the result with `wrap_preview` into at most `min(room, 2) + 1` rows. Trust reuses the same `subject` field and is elided from the start. The preview throws away structure, and the final wrap truncates at the end, which is exactly the part a user often needs to judge.

My plan is to keep `subject` for the trust path and add a `subject_pieces` vector for approvals. Each piece is marked as fixed text or as a JSON string value, so the fitter knows which strings it may shorten from the middle.

I'll put the building and fitting in a separate approval-subject module and expose `decision_subject_rows` from the header. That way tests can ask for the rows at a given width and row budget without drawing anything. The draw code will pass `room + 1` rows, so the subject takes all the space the options leave.

Edge cases to cover:
- A missing pending approval becomes a single fixed piece.
- Non-writable JSON, such as a non-finite number, falls back to an invalid-arguments text.
- Grapheme clusters must not be split.

The tests should pin down non-bash tools (a fetch, a write with newlines, an edit with tabs), escaping inside strings, and that the end stays on screen.